The trace-curve mode is only a placeholder today. Entering it sets a help text, and nothing else happens. There is also no tracing or symbol-scanning machinery behind the view. A tracer that can be started and stopped is wanted, along with a way to scan for symbols and a reliable way to tell the data-set pane that data sets changed. Without these, traced curves and scanned symbols cannot be worked with.

At present `StartTrace` in this file only sets the help text "Click on a curve to start tracing....". Its comment says as much: without a tracer, a window in TraceCurve has no anchors. `SetMode` stores the mode, syncs the controls and relayouts, but it never stops anything that might still be running. I am moving tracing into its own source file, view_tracing.cpp, with `StartTrace`, `StopTrace`, `RestartTrace`, a pane refresh and an overlay draw. That means the stub here has to go. `SetMode` should call `StopTrace` so a worker never keeps running after the user leaves the mode. That call fires on every mode change, so `StopTrace` has to be harmless when nothing is running.

Symbol scanning gets a `ScanForSymbols(x, y, windowSize)` method. Inside the class that name hides the enum value, so the mode registration must spell it `ViewMode::ScanForSymbols`. The other `ScanForSymbols` uses in the class need checking too. The stub's slot in this file is taken by `DataSetsChanged`, which emits `dataSetsChanged` and redraws. Anyone who changes `data.dataSets` calls it, rather than each caller poking the pane separately. A test should check that switching modes stops a running trace, that scan-mode commands still toggle correctly, and that `DataSetsChanged` emits the signal exactly once.